When the inputs drive a block into trouble, our messages cannot say what the inputs were. They should name each given input port, the value it had at that moment and the --input argument it came from, with numbers printed exactly. Separately, number parsing rejects tiny values that underflow to subnormal or zero, such as 1e-320, calling them "not a finite number". They are finite numbers, and whether they are too small is for the caller to decide.

parse_number treats any ERANGE from strtod as fatal. strtod also sets ERANGE on underflow, and then it returns a subnormal or zero, which is finite. So the message "is not a finite number" is wrong for those inputs. I will keep rejecting ERANGE only when the magnitude returned is above 1.0, which is the overflow case where strtod gives ±HUGE_VAL. Infinity is still caught by the isfinite check, and leftover text by the end check. I considered removing the ERANGE test completely, since isfinite would catch HUGE_VAL when it is infinity. Keeping it tied to magnitude says the intent more clearly.

For the messages, InputSet currently keeps only the parsed signals and the given flags, so the text the user typed is lost. I will store each port's full argument in add() and build the description from values the caller got out of values(). That way the message shows the same u the block saw, not a second evaluation. Ports that were not given are skipped, and the result is empty when none were given. Numbers have to round-trip, so I will format them with to_chars' shortest form rather than to_string's six decimals. That helper belongs in the header next to parse_number, because the simulation loop probably wants it for its time messages too. Tests should check that 1e-320 and 0e0 parse, that 1e999 is still rejected, and that the description lists only given ports, in order, with shortest-form numbers and their original arguments.